The shared test support gives the title's first frame as 1801, which only holds on a one-light board that skips the story prologue. On a two-light board the title starts later. Tests therefore redefine the attract-sequence offsets themselves, and they risk disagreeing. One correct shared definition is wanted.

Right now the header has a single constant, kTitleFirstFrame, set to 1801, and its comment says it is the title's first frame after the logo and the demonstration. Other tests count the logo as 601 frames, the story prologue as 1960 and the demonstration as 1200, and they note that a one-light board skips the prologue. So 1801 fits the one-light case only, not a fresh run on a board with two lights. Because of that, at least two test files keep their own local story, demonstration and title starts.

I'll add the story and demonstration first frames to the header and derive each one from the last, so that the title follows from the same durations. This is better than just writing in the larger number, because the arithmetic shows where it comes from. The comment has to say these values are for a two-light board. After that, the tests with local copies should include this header and alias the shared values, and the one-light title start of 1801 stays where it is. Any existing user of kTitleFirstFrame probably expected 1801 and still needs a look. A test should pin that the title scene is active on exactly kTitleFirstFrame and not on the frame before it.